The main window takes too long to appear when the program starts. Every page behind the tabs (Ordinarium, Liturgie, Perikope, Verlauf) is built, and the start-up fills them, before anything is drawn. The user sees nothing until all of that work is done, although only the Proprium page is visible at first.

The window should appear with its tool bar, day panel and first page as soon as possible. The other pages should be ready before the user can interact with them.

Nothing may behave differently:
- Choosing a tab, saving, opening or closing early must work.
- Labels must keep showing plain text.
- Status messages must still arrive.
- The start-up steps must still run.

Today the constructor calls buildPages, which creates the ProperPage and also the OrdinaryPage, LiturgyPage, PassagePage and HistoryTab in the tab widget's stack. It adds all five tabs and resizes each page to the tab widget's size. connectPages then wires every page's signals, and a loop over findChildren sets every QLabel to plain text and gives each editable combo's line edit its accessible name. startUp finishes by calling loadTextFiles on the ordinary page and setting the basic form. Only after all of this does the caller show the window. The four hidden pages, and the text loading that fills them, therefore sit between process start and the first frame. The passage page probably holds the web view, so it is likely the heaviest of them.

My plan is to build only the Proprium page in the constructor and give the other four tabs empty placeholder widgets, so their captions show from the start. The real pages are built right after the first frame. I watch for the first Paint event in event() and post a zero timer from there. The timer should then run after the frame reaches the screen and before any input queued after it. A timer posted straight from the constructor would probably fire before anything is painted, which would gain nothing. Building a page only when its tab is chosen is not enough either: startUp fills the ordinary page, saving and opening read every page, and the history needs refreshing. So all four are built together in one step, and it does nothing once they exist.

Swapping in the real pages has to be invisible. Under a QSignalBlocker I remove each placeholder, insert the real page at the same index with the same caption, delete the placeholder, resize the new page, and restore the current index. Blocking matters because currentChanged would otherwise trigger a history refresh or the passage page's tabShown. The label and combo preparation must also run over the new pages, because the constructor's loop ran before they existed. I pull that loop out into a helper so both places can use it. Connections that involve hidden pages move to a separate connect step that runs after they are built. The tab-change handler, the day-selector handler and quitRequested stay in connectPages because they do not depend on those pages.

Anything that needs a hidden page before it exists builds the pages first:
- Choosing a tab other than the first triggers the build in the currentChanged handler.
- dayChosen, savePreparation, openPreparation and closeEvent build the pages first.
- Other uses go through accessors that build on demand; the lector and hymn-plan dialogs elsewhere use the liturgy accessor.

A re-entrancy flag stops the build from starting again while it is in progress. startUp splits in two: the part that needs the ordinary page waits in finishStartUp until the build runs it, or runs at once if the pages already exist. A window that is never painted, for example one kept minimized, gets the build after a one-second timer. I still need to check whether refreshHistoryIfShown dereferences m_historyPage before it can exist.

Only the program's own start opts in, through a new option. Any window made another way, such as in tests, builds everything in the constructor exactly as before. Two callbacks report the first frame and completion. Completion fires once, and only after the constructor has ended and every page exists, so a build that happens inside the constructor does not report early.

Tests should check the following:
- Without the option, all pages exist right after construction.
- With the option, the placeholders are replaced after the first paint and the chosen tab index is unchanged.
- Switching to a hidden tab early, or closing early, works.
- Status texts from the new pages reach the status bar.
- Labels on those pages are plain text.
- The completion callback fires exactly once.